Today, if a table the run needs is missing, nothing notices at start. The run goes ahead and then fails on statement after statement, and each failure is logged as -942. A walk that cannot open still lets the process finish as if it had succeeded. The start should refuse to go on when tables are missing, the way a failed connect does: log one entry, print one line naming the missing tables, and exit with status 1. A walk that cannot start should also end with status 1. The existing error-path cases must keep testing the same failures mid-run.

The case table in this file provokes failures during the run by dropping a table before the run starts. It drops Hlx531Apl to make Apl_PKeyReadk fail, Hlx552Bnr for UploadNummer, Hlx560Mel for Mel_AppAplOpen and Hlx554Err for the error-protocol delete. It then expects the resulting -942 entries with the function and message names it lists. Once the start checks that all tables exist and stops with status 1 when any are missing, these setups never reach the statements they mean to test. Every one of these cases would turn into the startup failure instead.

The cases need a different setup that still makes the same statement fail, but only when that statement runs. Renaming a column the statement uses does that. The table still exists, so the start check probably passes; I still need to confirm it looks only at table existence and not at columns. The statement then fails with an invalid-identifier error, which I expect to show up as -904. I pick one column per case that the failing statement surely references: AplApl, BnrKey, KeyApk and ErrFun. I still need to check each of these statements to confirm it names that column. If one doesn't, the case would quietly stop failing. I also need to confirm the Postgres backend maps its undefined-column error to -904 as well, since these tests run on both backends.

The expected entries change only in their code, from -942 to -904. The counts stay the same: five UploadNummer entries, four Nza_ArbeitsfolgeVonBis entries and one Apl_PKeyReadk entry next to the 1403. The checks after the run also stay the same. FehlerprotokollFehlt still expects no entries at all, because the failing delete is ignored. With ErrFun renamed, I should check that no other write to Hlx554Err fails in a way that now logs something, or fails silently where it used to work.

The other error tests change the same way. Their walk-cannot-start checks now also assert status 1. The new startup test is the only place that still drops a table, and it expects the message naming Hlx554Err together with -942. Together these pin down that a missing table stops the start, while a broken column is still reported at the statement that uses it.